When an object's handle or pivot is asked for, both come back as the reference point itself, because the offsets are never filled in. Anything that positions or rotates around the handle or pivot lands in the wrong place. Both should reflect the object's actual handle and pivot.

Today object_handle_pivot reads ref_x and ref_y from info and starts the four offsets hdx, hdy, pdx and pdy at zero. Nothing ever assigns them, so it reports the handle and the pivot both sitting on the reference point for every object. The two placeholder comments already name the intended calls: new_handle(info, 0, &hdx, &hdy) and new_pivot(info, 0, &pdx, &pdy). Each gives an offset from the reference point, and the existing code already adds those offsets to rx and ry.

I only need to make those two calls and include store/handles.h. The zero initialisers can stay as a fallback in case either routine leaves an output untouched. I should check that the second argument of 0 means what the comments say. I should also check that neither routine changes info as a side effect.

A test should cover an object whose handle and pivot are away from the reference point. It should assert that hx, hy, px and py equal the reference point plus those offsets. It should also cover an object with zero offsets, which still returns the reference point.